The test sources don't match the project's formatting style. Each one puts its own header first, ahead of gtest, and has overlong lines and misaligned trailing comments. The test and benchmark files should be formatted to the project's style, with no behaviour change, so formatting checks and later diffs stay clean.

Right now this test file includes "translate/QueryText.h" above <gtest/gtest.h>, with a blank line between them. That is the usual "own header first" pattern, but the formatter's include ordering wants the system-style gtest include first and the project header after it. In the first test, the trailing comments on the EXPECT_EQ lines for " " and the two-byte "\xC3\xA9" case don't line up with the comment on the four-byte line. I'm re-aligning them to the same column. The assertions themselves, including the std::nullopt expectations for empty, one-byte and multi-byte single code points, stay exactly as they are.

This is one pass across the test and benchmark sources, not a fix to this file alone. The socket, answer-text and sock-module tests get the same include move and line wrapping. Adjacent string literals split across lines must still concatenate to the same bytes. The benchmark's one-line functions get expanded. No test should change meaning; the existing suite passing unchanged is the check.